The source formatting is inconsistent with the project's formatter settings. Some short functions are written as one-liners and others are spread over several lines. Some signatures wrap well before the column limit. The code should be reformatted to match the formatter's output, so that later diffs show only real changes and nothing in behaviour is touched.

In this file, IsHtmlHelpFile is written on a single line as a free function with its body inline. The TVekCommandAction constructor signature is split across two lines even though it fits on one. Running the formatter with the project's current configuration would probably produce different output here. That suggests the configuration changed, likely the column limit and the rule for short functions. Judging from the other hunks, short functions, free ones included, are now kept on one line, while this free function gets broken out into a block body. I follow whatever the tool emits rather than hand-picking a style. Tuning the config to match the old hand layout would only preserve the inconsistency.

Nothing changes semantically. IsHtmlHelpFile still compares the extension to ".chm" with SameText, and the constructor keeps its parameter order and initialiser list. The matching declaration in the header has to be rewrapped the same way. Other toolkit sources need the same pass. The check is simply that the build still compiles and a formatter dry run reports no diffs.